In the record-write tests, inserting a single default item by name takes the same two steps every time: build the record with Item(cursor, std::nullopt, name), then call cursor.InsertRecord on it. This pair shows up in the InsertItems loop and again in several individual tests. Each extra copy is one more place to edit if item construction changes. I want one shared way to insert a named default item, with the tests behaving exactly as before.

Right now InsertItems opens a TDataCursor on "items" and, for each index, builds a Bytes record through Item with std::nullopt as the second argument and a name of "n" plus the index, then inserts it. FailedChecksLeaveTheTableUnchanged and RequiredFieldFailsBeforeASlotIsTaken do the same thing by hand for "Lamp". In those two tests the local variable only exists to be passed to InsertRecord and is never used afterwards, so a helper on the fixture fits them well. I'll add a method that takes the cursor and a std::string_view name, builds the record and inserts it. Then InsertItems and those two tests call it. I'm taking a cursor rather than opening a new one because both tests keep using their own open cursor after the insert: one reads the data file header, the other deletes record 1. Records that get fields changed before insertion, such as noQty or missing, stay written out, since the helper would hide the SetField step they rely on.

The string_view parameter receives a temporary std::string from the loop. It is passed straight into Item during the call, so lifetime is not a problem. I still need to confirm that Item's name parameter accepts a string_view. Nothing new needs testing: the existing tests should pass unchanged, and that shows the refactor preserved their behaviour.